Sending the studio SIGTERM or SIGINT (a kill, Ctrl+C in the terminal, a test harness stopping it) does not end it cleanly today. While the window sits idle waiting for input, the signal is not answered promptly. While a modal information box waits for OK, nothing answers it at all. The same holds for a headless run. The studio should treat either signal as a request to close, at any time, including while a box is up. A headless run should end just as it does when closed. This lets scripts and tests stop the program reliably without killing it hard.

SdlNext blocks in SDL_WaitEvent when asked to wait, so nothing outside SDL's own queue can get its attention. Plat_MessageBox calls SDL_ShowSimpleMessageBox, which sits modally until the user clicks OK. HeadlessNext only looks at the posted queue. A quit signal that a handler merely records therefore goes unnoticed until some unrelated event happens to arrive, and it goes unnoticed indefinitely while a box is up. I want a single flag, set by a handler that the startup path installs before Sys_RunApplication through Plat_QuitSignalsInstall. Each place that blocks should check it, and taking it should turn into a PLAT_EV_CLOSEREQUEST, so the existing close path does the tidy-up.

In the event loops, both SdlNext and HeadlessNext take the flag at the top of each pass and hand back a close request. For the wait, I am swapping SDL_WaitEvent for SDL_WaitEventTimeout with 100 ms. The reason is that a handler cannot reliably wake SDL's wait, and polling a tenth of a second is cheap. That changes what a zero return means. Before, it meant the event system failed, and the loop answered with PLAT_EV_CLOSE so it would not spin. Now zero is normal on timeout. So I only end with PLAT_EV_CLOSE when SDL_WasInit(SDL_INIT_EVENTS) says the event system is gone, and otherwise continue the loop. The non-waiting poll still returns false as before.

The message box is the harder part. SDL_ShowSimpleMessageBox cannot be interrupted from a handler, and on X11 SDL may fork its own helper process for the box. I could try SDL_ShowMessageBox with some timeout, but there is none. Instead I am running the box in a child process: the studio's own executable, invoked with PLAT_MESSAGEBOX_HELPER_ARG, caption and text. Its main calls Plat_MessageBoxHelperMain, which brings up video, shows the box with SDL_HINT_NO_SIGNAL_HANDLERS set, and exits 0 on success. I spawn it with posix_spawn in a new process group and reset SIGTERM and SIGINT to default in it. That way `kill(-child, SIGTERM)` takes down the child and anything SDL forked beneath it. The parent loops on waitpid with WNOHANG, calls SDL_PumpEvents so its own window keeps answering the window system, and sleeps 20 ms. If Plat_QuitSignalled reports a signal, it kills the group, reaps the child (retrying on EINTR), and returns true. Note that this only peeks at the flag: the next SdlNext still takes it and produces the close request.

Edge cases. The child may exit nonzero, or waitpid may fail with something other than EINTR. Either counts as "no box shown", and Plat_MessageBox keeps its existing fallback of printing to stderr. If no helper program has been set, or posix_spawn fails, I fall back to the in-process SDL box, which gives today's behaviour. Headless boxes are untouched: logged, never block, answer 1. Plat_MessageBox still answers 1 in every case.

Elsewhere, the header needs Plat_MessageBoxUseHelper, the helper arg constant and the helper main, with the comment on Plat_MessageBox updated to match. The program's main probably has to recognise the helper argument before any other startup, and call Plat_MessageBoxUseHelper with its own path; that still needs a look. The quit-signal module itself provides install, take and peek.

Tests should fork the program headless and send SIGTERM and then SIGINT. Each time, the run should end as a close does, with a clean exit and the same results as a closed run, not death by signal. Ideally a windowed run under Xvfb would also show that a signal ends the program while a box is up.